Our MNMesh header has drifted from the host application's SDK signatures, so code that builds against it may not build against the host. Slice takes its plane normal by value and the triangulation choice as a bare int, RetriangulateFace also takes an int, and MNMapPreserveData::Initialize takes a const mesh and a plain BitArray of channels. The declarations should use the host's parameter types, with the triangulation choice as a named set of options and the default unchanged. Behaviour must not change, and every caller in the project must still build.

Today Slice is declared with Point3 N by value and int triangulation = 2. RetriangulateFace takes an unnamed int that also defaults to 2. Initialize takes const MNMesh& and a BitArray, and its loop stops at the smaller of mm.MNum() and mapsToDo.GetSize(). The header comment already says the triangulation argument exists only to match the host's signature, and that faces stay polygons. So the types themselves are the problem, not what the functions do.

I'll declare the triangulation choice as an enum, MNMeshTriangulationType, with legacy = 0, enhanced 2023.1 = 1 and enhanced 2024 = 2. The default becomes TRIANGULATION_ENHANCED_2024, the same value as the old 2. Slice will take Point3& to match the host. That means the implementation must not change the caller's vector, so it copies the argument into a local N before the zero-length check and the Slicer run. Initialize will take MNMesh& and a MapBitArray, which I expect to come from mesh.h, so I include that. The loop then asks mapsToDo.Get(mp) for each channel up to mm.MNum() and no longer needs a size bound. I'll keep starting at channel 0 and skipping dead maps with MapLive, as the comment describes.

The callers need work too. An int literal such as 2 no longer converts to the enum, so the grid cutting in CutAxis, CutAlong and the RetriangulateFace loop in SlotGrooves must name TRIANGULATION_ENHANCED_2024. Those callers hold the normal as a const reference, which cannot bind to Point3&, so each makes a local Point3 plane copy first. Some callers also use member helpers that the host's class may not offer, such as GetFaceNormal, ComputeCenter, BitArray::FirstSet, VertEdges and Matrix3::Determinant, or pass a const Spline3D. I'll move them to project helpers or non-const parameters. Any other use of Initialize or Slice still needs a look.

Tests should check three things. Slice leaves the caller's normal unchanged and gives the same result as before. A zero normal still returns false. Initialize keeps exactly the selected live channels, and channels past the old BitArray size now work through MapBitArray.